The shared popups (progress windows, dialogs) are now made only when first needed instead of at start, to cut the object count and start-up work. A popup made late has no obvious item to centre on, so it can end up misplaced. The window needs a way to say which item the popups should centre on, so that each popup picks it up when it is created.

AppScreenInfo is already the object QML reads for screen and window geometry: the current screen, the virtual and available rectangles, and the horizontal centre position. A popup created lazily, long after the window has been built, cannot count on its creator being a sensible visual parent. What it needs is one place, reachable from anywhere, that holds the window's content item. AppScreenInfo is already shared that way, so I give it a writable popupParent property with its own notify signal. The window sets it, and each popup reads it when it is created. Passing the parent down through every loader would work too, but that ties each call site to the window's structure.

I store it in a QPointer<QObject>, the same way m_currentScreen is guarded. If the content item is destroyed, for example at shutdown, the property then reads as null instead of a dangling pointer. The setter returns early when the value is unchanged, so popupParentChanged is not emitted for nothing. It gets its own signal and not geometryChanged, because it has nothing to do with geometry. Tests should show that a popup made on first use still opens and can be found, and that the progress bars settle at the expected values.